Key codes come out wrong on non-US keyboard layouts, and some keys are lost entirely. On AZERTY, the "," on the M key is reported as the letter M. Characters that have no key of their own on a US keyboard, such as AZERTY's ":", "!" and "ù" or the German umlauts, produce no key press at all. The keypad always reports digits, even with Num Lock off, when its keys are Home, End, arrows, Delete and so on.

Keys should get the codes Windows would give them. Every key press should still count as input, even one that has no code.

Today VirtualKeyCode maps letters from the layout's keycode. If that fails, it immediately falls back to the key's physical place: any scancode from A to Z becomes that US letter. Only after the digit row, function keys, keypad and named keys does it look at punctuation, and only by keycode. Anything still unmatched returns 0. In the window's Translate, SDL_KEYDOWN treats 0 as "not a key" and drops the event.

That order causes two of the problems. On AZERTY the M place carries SDLK_COMMA. Because the place-letter check runs first, the key comes out as 'M' and never reaches the punctuation cases. A character with no US key, like "ù" on the apostrophe place, matches no keycode case, so it returns 0 and the press vanishes. The keypad cases also ignore modifiers, so KP_1 to KP_9 always give 97 onward and KP_PERIOD always gives 110.

I'll reorder the lookup and keep layout-following where Windows does. Letters by keycode still come first, and the digit row still maps by place, so AZERTY's "&" key stays 1. Punctuation is checked by what the key prints. "+", ",", "-" and "." carry fixed codes on every layout, so SDLK_PLUS joins SDLK_EQUALS at 187. Next comes a place-based OEM code for characters the US layout lacks, taking the code of the US key in that place. NONUSHASH shares 220 with backslash, and NONUSBACKSLASH gets 226. Only after all that does the scancode letter fallback run, which still matters for layouts without Latin letters such as Cyrillic. Mapping everything purely by scancode would be simpler, but letters and punctuation would then stop following the layout, which Windows' own codes do. Putting the letter fallback last is what keeps punctuation from ever becoming a letter.

For the keypad I need the modifier state, so VirtualKeyCode gains a mod parameter and checks KMOD_NUM. With Num Lock on, the keys return 96 plus the digit and 110 for the decimal point. With it off, they return Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, and Delete for the point. KP_5 becomes Clear (12). The operator keys and keypad Enter don't depend on Num Lock and keep their codes. A key that matches nothing now returns kVkNoCode instead of a bare 0. Its definition and value still need settling in the header, and anything that compares the result against 0 needs a look.

Translate has to pass e.key.keysym.mod and stop dropping code-less keys. Every key press should still be delivered as KeyDown because it ends mouse steering, even when its Key is the no-code value. Any other callers of VirtualKeyCode also need the extra argument. Consumers of KeyDown should probably be checked so they ignore the no-code value instead of acting on it.

Tests should pin these cases down:
- SDLK_COMMA on SDL_SCANCODE_M gives 188, not 'M'.
- An unlisted keycode on SDL_SCANCODE_APOSTROPHE gives 222, and on SDL_SCANCODE_LEFTBRACKET gives 219.
- A non-Latin keycode on SDL_SCANCODE_Q gives 'Q'.
- SDLK_PLUS gives 187.
- SDL_SCANCODE_NONUSBACKSLASH gives 226.
- KP_7 gives 103 with KMOD_NUM and 36 without it.
- KP_PERIOD gives 110 or 46, and KP_5 without Num Lock gives 12.
- The AZERTY "1" place still gives '1'.
- A key press whose code is kVkNoCode still produces a KeyDown event.